The tablet-reading tool and the tablet simulator each carry their own copy of the code that puts the terminal into unbuffered, silent mode and reads single keys. Likewise, the tool's two dialog handlers (the session one and the CDXF name-keeper) both spell out by hand how to pass every dialog box on to the next handler. The copies can drift apart, and a dialog added to the handler interface later would be silently left out. One shared terminal-key reader and one shared pass-through dialog handler are wanted, with the tool's behaviour kept the same.

Today the session code in this file has its own `Keyboard` class. Its constructor checks `isatty` and `tcgetattr` on standard input, clears `ICANON` and `ECHO`, and sets `VMIN` and `VTIME` to 0. Its destructor restores the saved settings. `Stop()` drains pending bytes with plain `read` and reports Escape (27) or Ctrl-C (3). The simulator has an almost identical `Keys` class. The differences are that raw mode starts in an explicit `Start()` rather than the constructor, and that `Next()` polls before reading a single byte. Two copies of the same termios dance is the problem, so I am moving it into a shared `RawKeys` in `tools/raw_keys.h` that follows the simulator's shape: `Start()`, `terminal()`, and a `Next()` that returns -1 when no key is waiting.

With that in place this file no longer needs a keyboard class, only the question "was Escape or Ctrl-C typed?". I am writing that as a small free function, `StopTyped`, over a `const RawKeys&`. It returns false when stdin is not a terminal, and otherwise loops `Next()` while the result is non-negative, looking for 27 or 3. That keeps the old semantics: pending keys are drained each pass, and the first stop key ends the session. I prefer a free function to a method on `RawKeys` because the stop-key rule belongs to this tool, not to the simulator. The includes for `poll.h` and `termios.h` go away here and in the simulator.

Construction changes in one place. The old `Keyboard` went raw in its constructor, but `RawKeys` needs `Start()`. In `Run` I must call `keyboard.Start()` right after construction and before `idle` is computed, because `idle` depends on `keyboard.terminal()`. If `Start()` came later, an interactive run would get the 120-second default instead of 0. Restoring the terminal on scope exit now depends on `RawKeys`'s destructor, which I still need to check does what `~Keyboard` did. The read path also changes from a bare `read` to whatever `Next()` does, probably poll-then-read as in the simulator. With `VMIN` and `VTIME` at 0 the result should be the same.

The dialog side has the same shape. `SessionDialogs` and `KeepName` each hold a `DialogHandler& next_` and hand-forward `MessageBox` and `InfoBox`. I am adding `DialogRelay` next to `DefaultDialogHandler`. It forwards `MessageBox`, `InfoBox`, `TextInput` and `ItemChanged` to the next handler, and both classes now derive from it with `using DialogRelay::DialogRelay`. `SessionDialogs` still answers `MB_YESNO` with `IDNO` and calls `DialogRelay::MessageBox` otherwise. Both still override `TextInput` to return 1. `KeepName` drops its `MessageBox` and `InfoBox` overrides entirely.

One behaviour does shift. Neither old handler overrode `ItemChanged`, so it fell to `DialogHandler`'s own version. Through the relay it now reaches the next handler. That is probably what forwarding should have meant all along, but I need to check `ItemChanged`'s base definition to confirm that nothing relied on it being swallowed.

For tests, I want to check several things. `StopTyped` returns false when stdin is not a tty. Given fed bytes, it stops on 27 or 3 and ignores other keys. The `idle` default stays 0 on a terminal and 120 otherwise. A relay-derived handler forwards each of the four calls to its next handler unchanged. `SessionDialogs` still answers yes/no boxes with No, and `KeepName` and `SessionDialogs` still accept the proposed file name.